Adding a download holds the download manager's lock for the whole add, including the start of the request thread that asks the engine to create the task. Starting a thread is the slowest part of an add. While it runs, the engine's own threads (progress reports, completions, starting the next download) wait on that lock, so a burst of adds stalls everything else. The thread should start without the lock held. Duplicate detection must keep working: two racing requests for the same address and queue still give one download and one 10002. A shutdown must still wait for a request that is being started. The task-centre benchmark should also report where the time goes.

Today `CreateDownload` takes `AutoCSLock` once and keeps it for everything. It checks `Stopped()`, looks for a duplicate with `FindByUrlAndQueue`, builds and adds the record, and calls `RequestCreateDownload`. That function re-enters the lock, builds the `DownloadRequestThread` values, and calls `StartWorker`. Only if that succeeds does it insert the URL into `m_requesting`. So the thread creation happens inside the critical section. Every other caller of the lock, the engine's callbacks included, waits behind it.

I can't simply drop the lock around the whole add. The comment on the duplicate test is the contract: the test and the new record must be made under one hold, or two racing requests could both pass. So I keep that block exactly as it is and move out only the launch. `RequestCreateDownload` gets an optional out-parameter, `later`. When it is given, the function does all its bookkeeping under the lock but does not start the thread; it hands back the worker instead. It checks `Stopped()` again, calls `m_gate->Enter()`, inserts the URL into `m_requesting`, and moves the worker out. `CreateDownload` scopes its lock to a block, and after the block it calls a new `LaunchRequest` if a worker came back. The parameter defaults to nullptr, so callers such as the retry path keep the old in-lock start. Those run with the lock already held and aren't the hot add path.

Order matters here. The gate is entered while still under the lock and before `Stopped()` can flip unseen, so a shutdown that waits on the gate will wait for a launch still in flight. The URL goes into `m_requesting` before the thread exists. Anything checking that set in the window between leaving the lock and starting the thread therefore sees the request as under way, as it would have before. The cost is the failure case. If `StartWorkerThread` refuses, `LaunchRequest` must undo both steps itself: leave the gate it took from `worker->Gate()`, then re-take the lock to erase the URL from `m_requesting`, and log it. The record stays in `m_records`, which matches the old behaviour when `StartWorker` failed. I'm probably relying on `StartWorkerThread` not entering the gate itself; I need to confirm that, or the count will be off by one.

The header needs the new signature, with a comment saying the returned worker is already counted and its URL already marked. It also needs the declaration of `LaunchRequest`, documented as called without the lock.

To check the gain, the task-centre benchmark should split each iteration into add, download-until-empty, and flush/fold time. It should also record the adding thread's CPU time, so the cost of the adds shows up apart from the wait. Tests should pin down three things. Racing duplicate adds for the same URL and queue still yield one download and one `kCodeDuplicate` with the right existing id. A shutdown started during an add waits for the launched request. A forced thread-start failure leaves the gate balanced and the URL gone from `m_requesting`.